When a backup file's outline of items nests deeper than the supported item depth, it can come back as "not JSON" rather than as a too-deep error. Valid but very deep outlines should be reported as too deep, so users understand why the file is refused and don't assume it's corrupt.

Today the JSON stream parser gives up with a bare false as soon as an opening brace or bracket would push the open stack past kMaxJSONDepth. The caller can't tell that fault apart from malformed text, so the backup reader's read() maps every parse failure to Kind::notJSON. The same blurring shows up in Reader::typeMismatch: an item beyond kMaxItemDepth + 1 lists is reported as notJSON. Both should say tooDeep. The depth case needs the parser to speak up, because only the parser knows which limit it hit.

I'll let the parser call an optional nestedTooDeep() hook on the handler just before it returns false at the depth check, for both '{' and '['. I'll detect the hook with a requires-expression under if constexpr so existing handlers compile unchanged. This is better than returning an error enum, which would touch every caller. In the reader, the hook records a too-deep fault only when the stopping value is an element of an items list: no skip in progress, no active capture, and the top role is Role::items. Deep nesting elsewhere, such as inside skipped or captured values, still reads as notJSON. Tests should pin down an outline nested past the limit giving tooDeep, deep junk inside an unknown key still giving notJSON, and the item-depth mismatch path giving tooDeep.